Two Help menu entries on the main screen do nothing yet: "Quick Start Instructions!" and "Quick Configuration Analysis" are still marked as coming later, each with a placeholder description. Choosing Quick Start should open the short guide to sending and receiving faxes. Choosing Quick Configuration Analysis should run the step-by-step check of the modem setup. If the user accepts changes there, they should be written to the settings file and used from then on. If the user asks for the problem solver from the analysis, it should lead to Technical Help. If saving fails, the program must keep the settings it had.

Right now `BuildCommands` registers both `Command::QuickStart` and `Command::QuickAnalysis` with a null handler. `MarkLater` then tags each one with a "coming later" description, so the actions exist in the menu but carry no behaviour. The forms themselves are available as `QuickStart` and `QuickSuggest`, so what is missing is the wiring in the main screen. I'll give each command a real handler, declare both handlers in the header, and drop the two `MarkLater` calls so the entries stop being advertised as unfinished.

Quick Start is simple. Its handler follows the pattern `ConfigurationClicked` already uses and calls `QuickStart::Show(this)`. Quick Analysis needs more care. `QuickSuggest` is built from the current `settings_`, centred over the window with `CenterDialog`, and run with `exec()`. The result code tells me what happened. `kChanged` means the user accepted edited settings. `kProblemSolver` means they want to go on to technical help, and I trigger the existing `Command::TechnicalHelp` action instead of opening anything directly. Any other result leaves everything alone.

The ordering on `kChanged` matters. I call `app::SaveSettings(form.Result())` first and only then assign to `settings_`. I am counting on the save reporting failure by throwing, which the surrounding error handling probably turns into an error form; that still needs a check. If it does throw, the assignment is skipped, so the in-memory settings never drift from what the file holds. The other order would leave the program running with settings that are lost on restart. I'll put a short comment above the handler to record this, because a later tidy-up could easily swap the two lines.

Tests should cover both outcomes of saving. In the first, the settings file size is capped so the save fails. The test walks the wizard to turn off ignore-busy, then expects an error containing the `std::strerror(EFBIG)` text. It also expects both `CurrentSettings().IgnoreBusy` and the stored INI value to stay unchanged. In the second run, with no cap, both should flip to false and "0". A separate test can confirm that Quick Start opens a dialog titled "Quick Start Instructions".